When saving a centre in the insurance class window, a failed write or commit brings up the error centre while the save's unit of work is still open, so its locks stay held while the operator decides. Choosing 重试 also repeats only the failed statement, not the checks. Saving should be all-or-nothing, with nothing held while asking.

Right now frm医保类别中心::SaveData calls BeginSave, which opens a UnitOfWork, locks and checks the class and centre, and hands back Go with the unit still open. The procedure call and then unit->commit() each run under their own withErrCenter. If either fails, the error centre asks the operator while the locks are held. A retry then re-runs just that one statement, on a unit whose checks may no longer hold. The cause is that the unit's life is split between the helper and the caller.

I'm replacing BeginSave with RunSave. It takes the write as a callable and runs the check, the write and the commit in one inUnitOfWork, so an error rolls back before anything is asked, and 重试 starts again from the check. Go becomes Saved, and the Gone, Changed and Failed branches stay as they are. The write lambda must not ask anything itself: it only sets gstrSQL and raises. BandEditor, frm医保类别编辑 and frm参数 need the same treatment. A test should make the procedure fail and confirm nothing stays locked while the dialog is up, and that a retry re-runs the check.